Adding a record can leave the table and its index out of step. If the index keys cannot be saved after the record has been appended, the record stays in the file without index entries. An append should be all or nothing, so that a failed add leaves both files consistent.

Right now the Dbf header declares only appendRecord, which writes the record, bumps the count and returns the record number. A failed index update afterwards cannot take the record back, and in exclusive mode appendRecord can itself fail once the index keys are already made, for example when the room check fails or when making cache room forces an older block to be written back. So I am declaring two companions. prepareAppend does the failure-prone work up front in exclusive mode: it checks room and pulls the target blocks into the cache. Shared mode has nothing to pre-check, because the append's own write decides the outcome there.

undoAppend removes the last record. The caller must have appended it, and in shared mode it must still hold the append lock. Passing any other record number is a usage error. In exclusive mode it only lowers the count and marks the header dirty. In shared mode it writes the count and restores the end mark. Tests should cover an index commit failure after an append in both modes and check that the record count is unchanged.